When a CSV export fails, the user sees only a generic "文件导出失败,请检查保存路径" message. That is often useless. The failure should name the file, say whether opening or writing went wrong, and give the system's reason (missing folder, full disk). The tests should pin that text down.

Right now WriteCsvFile returns a bare false on each failure path: no file name, open failure, not writable, a stream or file error after writing, and a failed flush. The only detail goes to LOG_DEBUG. Callers such as the parameter export pages can therefore only show a fixed message. I plan to add an optional QString* error parameter, defaulting to nullptr so existing callers keep compiling. Each failure path will fill it with the CheckedFile open or write error text. I prefer this to having callers query the QFile afterwards, because only WriteCsvFile knows which step failed. It also keeps the wording the same as other CheckedFile messages.

In these unit tests I'll check the exact strings. A missing folder should give "文件打开失败：<path>（No such file or directory）". Writing to /dev/full should give "文件写入失败：/dev/full（No space left on device）", which proves a write step reports the disk error. The callers also need to check close() and append the error to the messages they show.